The UI toolkit calls the description a window or control is built from a "spec". That means the header included everywhere, the constructor and factory parameters, the stored members, and the public accessors on controls and menu items. That vocabulary doesn't match how we talk about forms, which are designs laid out ahead of time. It also reads like a test or protocol specification. The naming should consistently say "design" across forms, controls, menu items and toolbar buttons, so readers and callers see one term. Behaviour must not change.

Right now Form keeps a copy of its FormSpec in a member called spec_. Create and the private constructor take a parameter named spec, and CreateControl takes a ControlSpec named spec. Build reads className, classStyle, dialog, extraExStyle, the menus, the client size, the caption and the controls from that member. Control, MenuItem and ToolButton follow the same pattern, and Control and MenuItem expose public Spec() accessors. All of them include the form_spec header. The problem is only vocabulary: "spec" doesn't say that this is the designed layout of a form.

I'll rename the header include to form_design.h and rename the members, parameters and accessors to design_, design and Design(). I'm keeping the struct type names FormSpec, ControlSpec and MenuItemSpec for now. Renaming those too would touch every place that builds a form description, which is a larger and separate step. The header rename means the header file itself has to move, and every other include of the old path has to follow. I still need to check every caller of Control::Spec() and MenuItem::Spec(), because those are public and will stop compiling. The same goes for Win32StyleOf's parameter and the menu and toolbar implementation files.

Nothing about runtime behaviour should change. The window class registration, the styles, the DPI scaling of the client size and the order of control creation stay identical. So the test is just that everything builds and the existing form tests still pass. In particular, Name(), ClassName() and Tag() must still return the designed values, and a dialog form must still get WS_EX_DLGMODALFRAME.